When a composition frame is shown in the viewer at well under its real size, fine detail aliases. For example, a 1920×1080 frame of alternating one-pixel black and white columns shows as bands of black and white instead of an even grey. The shrunk frame should look like a faithful average of its pixels, so that what the viewer shows can be trusted. A regression test should guard this.

Today FrameArea::paintEvent turns on SmoothPixmapTransform and hands the full image straight to drawImage into frameRect(). The smooth hint only samples bilinearly. Each output pixel blends its nearest source pixels, so when the frame shrinks by a large factor most of the source is never sampled, and regular detail such as one-pixel stripes beats into bands. A larger downscale should really average an area. QImage::scaled with SmoothTransformation does that. Scaling on every paint would be wasteful, though, so I'll keep one shrunk copy keyed on the image's cacheKey and the target size in device pixels (frame size times devicePixelRatioF). The scaled copy still draws into the same frame rectangle.

I only use the averaged copy when the target is well under the source, below two thirds of its width. Near full size, bilinear sampling is fine and scaling would just cost time. An empty target also falls back to the original image. The header needs the new member, a cached QImage, and its key.

The test feeds the stripe frame and checks that the new path applies, with the frame width times three under the source width times two. It then grabs the widget and reads a row across the frame, inset a couple of pixels from the edges. Every green value should land between 100 and 155, an even grey with no black or white bands.